The owner filter, the shared report frame and the chart window name their member functions in PascalCase (Load, Range, FillCombo, AddControl, Redraw and so on), while Qt and the rest of our widget code use lowerCamelCase. Mixing the two styles makes calls such as setEnabled(Enabled()) read badly and new code harder to write consistently. The member functions of these classes should follow Qt's lowerCamelCase style, and behaviour must not change.

OwnerFilter reads the ACCGROUPS rows into items with "Kõik" first. It maps a combo index to an OwnerRange: index 0 or anything out of range gives an empty range, any other index gives {v, v}. It fills a combo while signals are blocked and enables the combo and its label only when there is more than one item. None of this logic needs to change. The problem is naming: members like Load, FromOwners, Range, FillCombo and Enabled sit next to Qt calls such as setEnabled and addItem. ReportFrame and ChartWindow have the same mix. I'll rename the member functions to lowerCamelCase in both declarations and definitions. The Items accessor is better renamed to something more descriptive than a plain case change. Free helpers such as ReadMonthBudget, FillMonthCombo, YearFromText and ErrorMsg keep their current names, so this stays limited to class members.

Every caller has to follow. That includes ReportFrame::loadOwners calling load and fromOwners, owners() calling range, and ChartWindow's constructor initialiser, which calls ownQuery while building the query member. The connect calls use member-function pointers such as &ChartWindow::redraw, so the compiler will catch any missed rename. The queued "close" invocation names Qt's own slot and stays as it is. Other report windows derived from ReportFrame probably call addControl and setMainWidget too, and they still need a look. Tests should pin the existing behaviour under the new names: fromOwners({}) gives just "Kõik" and is not enabled, range(0) and out-of-range indexes give an empty OwnerRange, and a valid index gives {v, v}.